Work handed from background threads back to the UI thread is posted in several hand-written ways, and only some callers wait for the worker to finish its last steps before acting. Every such hand-off should behave alike, so that a handler reliably sees all of the worker's work.

Today each worker posts its result to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Only two handlers add an ordering guarantee. TExceptionReportDlg::EndSend calls sender_.Drain() first, and the TSplitRun completion lambda calls worker_.Drain(). Their comments say the worker's last steps must come before what the handler does next, as a join would order them. The other callers, TMemoLog, TGUIProgressMonitor, TUpdateChecks and TLineCountWorker, rely on the queued call alone. So the guarantee depends on whether a caller remembered to drain, and draining probably also blocks the UI thread for a moment.

I want one small helper, QueueCall(target, fn), in ui/QueuedCall.h. It should post fn to the target's thread and carry the ordering every handler needs. With it in place, the explicit Drain calls go away and all six call sites read the same. TSplitRun and TLineCountWorker no longer need to include QMetaObject.

Some steps happen after the post. In TUpdateChecks, for example, *done = true is set after QueueCall. No post-time guarantee can cover those, so that code still needs a look.

A test should check that a handler queued this way sees every write the worker made before posting, with no Drain.